After loading the compact library listing, the process's resident memory stays high for the rest of its life. Reading the full stored rows costs several times what the compact entries keep. Freed memory should go back to the system once the listing is built, so a long-running process is not stuck at that peak.

Today `compactEntries()` reads every entry row through `writer_->read` using `fetchEntryRows(db, {}, {})`, then hands the rows to `assembleAll<CompactResult>` and returns the result. The row data, the stored texts especially, is far larger than the compact `LibraryEntry` values built from it. When those temporaries are freed, glibc keeps the pages in its arenas instead of returning them, so RSS stays at the peak. Nothing is leaking. The allocator just holds on to what it has.

I'll bind the assembled vector to a local, then call `malloc_trim(0)` once the read and the assembly are both done and the large buffers are gone, and only then return. That means including `<malloc.h>`, which is glibc-specific. If the project builds for other libcs, the call may need a guard, which I still need to check. Narrowing the query to fetch less text would cut the peak itself, but that depends on what `fetchEntryRows` and `CompactResult` need, so trimming is the smaller change. `entries()` is left as it is. Tests can only check that `compactEntries()` still returns the same entries. Memory return is best checked by hand.